The code that reads SEFAZ timestamps (dhRecbto on authorisation and inutilização, dhRegEvento on events) as the shop's local wall-clock time is written out twice, in two private helpers. We want one shared reader next to the writer of the schema format, so the behaviour cannot drift apart.

Right now the authorisation client has a private lerDataHora in its anonymous namespace, and the event/inutilização code has its own private horaLocal. They have the same body. Each parses the text as Qt::ISODate, returns a default QDateTime if it is invalid, converts to local time, and then rebuilds a QDateTime from just the date and time so the zone is dropped. A fix to one copy could easily miss the other.

I'll move that body into the shared helpers, right after dataHoraXml, under the name lerDataHoraXml so it pairs with the writer. Its declaration in the header gets a comment: it returns wall-clock time with no zone, and an invalid value when the text can't be read. Then I'll delete both anonymous helpers and point r.recebimento and both r.registro assignments at the new function. Behaviour should not change. A test should round-trip dataHoraXml through lerDataHoraXml and check that an offset string converts to local wall-clock time. It should also check that garbage input gives an invalid QDateTime.